The command line cannot yet set the signal chain around the sampler (the filter, the quantiser's bit count, the analysis window), nor the newer display extras (alias sine, images, sample marking, filtered signal, quantisation error). Scripted runs and lectures need to start with these set. The chain must stay unsaved.

ApplyCommandLine now carries only the older display flags (Nyquist, alias read-out, dB) into TTeachingOptions and then sets whether the teaching options are saved. The parser now fills AliasCurve, Images, Samples, ShowFiltered, ShowError, and optional Filter, Bits and Window, but nothing applies them to the form. The boolean extras map directly onto the matching setters. Samples is a lower-case name, or empty meaning "as saved", so I go through SampleStyleFromName and only set a style when it yields one. An empty or unknown name then leaves the saved style alone.

The chain is not a teaching option and is never saved, so it does not go through options. I read form.Chain(), replace only the parts that were given, and write it back with SetChain. The Kaiser beta travels with the window name. A window with no chain arguments keeps its own chain, which is all off in a new window. Tests should check that --filter none yields an inactive filter and that the absence of any chain option changes nothing.